A result code of 8 currently means two different things. A device uses 8 to say it has no bell feature, and the program uses the same 8 when an exchange ends without a usable reply, for example when the connection closes. The bell-writing path shows "Cihazınız zil çaldırma özelliğine sahip değil!" in both cases, so users get a misleading notice.

A second problem is a reply too short for the command that asked for it, such as a date, time, device name or relay status. It probably comes back looking like a device refusal with code 0.

Each failure should say whether the device or the program produced it, and only a real device refusal should show the no-bell notice. Malformed replies should fail as the program's own error and leave no reply data behind.

Right now the library only exposes the bare code through ResponseCmd. Write_Rings decides to show the no-bell notice from that number alone. The channel produces 8 itself when a wait ends with nothing usable; the channel tests show a stop from another thread ending with Yanit_Komutu 8. A peer that closes during the bell chunks therefore probably triggers the same notice as a device that really lacks a bell. The same number can come from two places and nothing records which one it came from.

One option is to renumber the program's codes so they never collide with device codes. I'd rather not. Callers and the command-line tool already print these numbers, and any value the program picks could still clash with some device code later. Keeping the number and recording its origin next to it is simpler: the device or the program. The notice then checks the origin, and the command-line explanation can choose between the program's own wording and a per-command device meaning. That meaning is a lookup keyed on the command that was sent and the code, so "cihazın zil çaldırma özelliği yok" only appears for a bell command.

Short or empty payloads need their own program code that reads as "incomplete or unusable reply". It must not be 0, because 0 looks like a device answer. The reply data also has to be cleared so that a caller never reads half a date. The same handling covers Read_Date, Read_Time, Read_Device_Name and Read_Relay_Using_Status.

The origin has to be reset on every exchange, or a stale "device" flag would survive into a later program failure. The close-during-bell case has two rounds. The test scripts a reply and then a close for the first connection, and a plain close for the second. The final code should still be 8 with the program as origin, and no notice should be shown. Each malformed-reply case uses a fresh library instance so no earlier state leaks in.

The tests should pin down these points. The existing failing-chunk test should also check code 8, device origin, and the device meaning text. A new test covers the program's own 8: program origin, and an empty notice list. A table-driven test covers the short-reply cases: the call returns false, the code is the bad-reply code rather than 0, the origin is the program, and the response size is zero. The command-line error helper has to change alongside, so it passes the origin and the command to the explanation function.